The multi-file folder read cannot be tested when a folder cannot be listed, because tests have no way to make a listing fail on demand. We want the fake system-call layer to refuse chosen folders, so tests can confirm the read skips an unreadable subfolder and still reports when the top folder itself cannot be listed.

Folder walking now goes through the system-call layer: walkFolder takes calls_, and there is a virtual listFolder that appends entries, leaves out "." and "..", and returns -1 with errno on failure. FaultySysCalls already records every call it wraps in calls and injects faults such as refuseDirect and failCloseErrno. It has no override for listing, so a test cannot make a folder unreadable short of changing permissions, which probably does not hold when tests run as root. So I am adding a listFolder override to FaultySysCalls, driven by a string field refuseListing.

The override records "listFolder" in calls like the others. When refuseListing is non-empty and the path ends with it, it sets errno to EACCES and returns -1. Otherwise it defers to PosixSysCalls. Matching on the suffix lets one test refuse a nested "/locked" folder and then refuse the top folder by its full path. The empty check keeps the default setting from refusing everything. The test should pin down that a refused subfolder is reported as started but nothing inside it is read, that the walk carries on, and that a refused top folder gives an empty report that still has the path line.